The order grid model and the shared order-grid setup code sit in the orders area, but they are general grid components used by processing, pharmacy, tests and the main screen too. Move them among the components so other modules stop depending on the orders area just to show a grid.

Today TOrderGridModel.h lives under orders/, next to UnitBQ_YZPublic, which holds the column sets, looks and fills for the order grids. Processing screens, the order-sheet layout, pharmacy forms and test fixtures all reach into orders/ for these headers. Yet the model builds on components such as TQueryTableModel, TWardGrid and WidgetHelpers, besides UnitBQ_YZPublic. I am moving the model to components/TOrderGridModel.h and the grid helpers to components/OrderGrids.h, so components owns its grid pieces. Forwarding headers left in orders/ would keep the old dependency alive, so I prefer to move the files outright.

In this file, the order screen's source, only the include path changes. I also move the CommandGuard include into alphabetical order. Every other user of either header needs the same path update. Many files also need OrderGrids.h added, though only two of them included the old public header directly. The existing order-screen and processing tests should build and pass with only their include paths updated, which shows nothing else moved.